The main thread blocks in the pool's wait until a member result arrives, a failure is recorded, or the timeout runs out. When other work turns up that is not a result, nothing can cut that wait short, so the work sits idle until the timeout. Such work should end the wait right away.

Right now waitForResult takes mutex_ and waits on resultReady_ with a predicate that only checks for a non-empty results_ or a non-empty failure_. A notify from anywhere else looks like a spurious wakeup: the predicate is false, so the wait goes back to sleep. Notifying resultReady_ alone is therefore not enough. The wait needs state it can see. I'm adding a woken_ flag, guarded by mutex_, and a wake() that sets it under the lock and then notifies. The predicate also checks woken_, and waitForResult clears the flag before it returns, so one wake ends exactly one wait. Setting the flag under the lock matters. Otherwise a wake that lands between the predicate check and the sleep would be lost.

A wake() made while the main thread isn't waiting stays pending and ends the next wait at once. I want that, because the caller has to go look at that work anyway. A test should check that wake() from another thread returns a long wait early, and that a wake made before the wait is not lost.